On small 8-bit microcontrollers, the ICSP bit-bang routines clock bits out and in with uneven timing. Each later bit in a word takes longer than the one before, because the code works out the bit position every time. PGC/PGD bit periods should be the same length for every bit in a word, so that clocking stays regular and predictable whatever the bit index.

Right now vkr_icsp_write_bits pulls each bit out with (value >> i) & 1, and vkr_icsp_read_bits builds the mask with 1u << i. On an 8-bit core with no barrel shifter, a variable shift of a 16-bit value probably turns into a loop that runs i times. So the work inside each clock cycle grows with the bit index. The data setup before the PGC rising edge, and the gap between sampling PGD and the falling edge, stretch on later bits. pin_half_clock may pad some of this, but the skew is still there. The fix is to do a constant single-step shift on each pass. On write I shift value right by one in the loop increment and test value & 1. On read I keep a running bit mask that starts at 1 and moves left by one each pass, and OR it in when PGD reads high.

This keeps LSB-first order and the same results for count up to 16. The cast on bit << 1 avoids integer-promotion warnings, and after bit 15 it just wraps to zero on the last, unused step. A test should check round-trip values for counts from 1 to 16 against a mock HAL. Checking that pin toggles per bit stay the same would also catch a regression.